The firmware answers the web-server command QVCmd_FWEBS with "not available in this firmware build", so after AT+WJOIN, or when a link comes up with the web option enabled, no web server runs. The server should actually work. When no interface is up yet, the command should say it will start after WJOIN, and AT+WJOIN should no longer print the unavailable notice.

The link tests currently expect the unavailable message twice. It follows the gateway line in the AT+WJOIN access-point output, and it appears in the link-up routine's output whenever a case has web enabled. Once the web server is really built in, a successful WJOIN at msg_level 3 should print nothing from FWEBS between the gateway line and the wiced_network_up result. When the link-up routine runs with both interfaces down, the server has nothing to bind to, so FWEBS reports "Tarko310 will start web server after WJOIN command" and waits instead of failing. The wording and the trailing space have to match the implementation exactly.

The web server now keeps global state, g_web_running and g_web_thread_ptr. A server left running by an earlier test could change what later tests print. So the shared WifiTest fixture includes web/web_server.h and clears both globals in setup. The tests should also confirm that the wiced call list for WJOIN stays the single network_up entry and that scon_open_type is still restored.